When a saved game's four-of-a-kind hand-count line holds split counts separated by a comma, the loaded hand statistics can come out wrong. Loading a game should restore every hand count exactly as it was saved, whichever form the four-of-a-kind line takes.

Today ParseGameFile runs ToInteger16 over every classic category line from offset 30, including the FourOfAKind line. It stores that table in handCounts, and only if the line contains a comma does it replace the table with WithSplitFourCounts(counts, line). The trouble is that counts already holds whatever ToInteger16 made of a comma string in the FourOfAKind slot. That value is probably zero or a fragment of the text. WithSplitFourCounts is handed that stale entry, and unless it fully overwrites the slot it can leak into the result. I still need to check how WithSplitFourCounts treats the incoming slot.

My fix is to decide once, before the loop, whether the line is split. When it is, I skip the integer parse for FourOfAKind only, so the slot keeps the zero from HandTable's value-initialisation. Then I assign handCounts once, choosing the split table or the plain table. This is simpler than clearing the slot after parsing. The other categories parse just as before. A test should load a game file with a comma-separated four-of-a-kind line and check each split count and each other category. A second test with a plain integer line should keep today's result.